The command-code constants in the link header are named CmdIdentify, CmdReadParams and so on. Every other constant in that header uses the k prefix, for example kReportId, kDefaultsDone and kParameterBlockSize. This mix makes the protocol code harder to scan and is inconsistent with the project's naming convention. The command codes should follow the same convention as their neighbours. Their values and all behaviour stay unchanged.

The command codes are declared in the link header as inline constexpr uint8_t values: 0x8A for identify, 0xCD and 0xCB for read and write params, 0x5A for defaults, 0x90 and 0x91 for the adapter, and 0x80 through 0x83 for the boot sequence. They are the only constants there without the k prefix. This is purely a naming fix. I rename them in place and keep every value the same. I don't add aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove, and a plain rename lets the compiler catch any use I miss.

Every user has to change along with the header. In this file, the device model's kCommands dispatch table maps each code to its handler and to the true/false flag; only the names in it change, and the order, handlers and flags stay as they are. The header's own commandName table needs updating, and so does the comment next to kDefaultsDone. FirmwareUpdate uses the boot codes and the adapter mode code, and ServoCommands uses identify, read/write params and defaults. Other code, such as tests or a command-line tool, probably refers to the old names too, so I'll search the project for them before building. The existing tests should pass unchanged. If any test checks commandName output or the sim's dispatch by code, it pins down that the values are untouched.